The key and sort tests leave several boundaries unchecked, so a regression there would go unnoticed. Date keys are tried only from day 1 upward. Nothing checks day 0 (no date, all zeros), or a day one past the last valid date, which should read as invalid and order after the null date but before day 0. The sort is not tried at an element of exactly one work-file block, one byte over it, or at the 16-bit element-length limit. Break levels between neighbouring sorted keys are never checked. I want these edges covered so that key order, element limits and break detection stay right.

The date case in MemcmpOrderIsValueOrderForEveryType encodes a list of day numbers as four little-endian bytes and expects the keys to memcmp in the same order as their values. Today the list starts at 1 and stops at 3652059 and the null marker 0xFFFFFFFF. So day 0, which is the all-zeros "no date", and the first day past the last valid date are never exercised. Those are the values most likely to be mishandled when the key builder maps a day to year and century. Day 1 is year 1, century 0, so day 0 must come just before it.

What I want to pin down is that 3652060 does not read as a date. It should order after the null date and before day 0. The cleanest way to say that through expect_order is to give it the value -1, give day 0 its own value 0, and keep the null flag for 0xFFFFFFFF. The value can no longer just be the day, so it becomes a three-way choice that casts the real days to __int128. I also put a short comment in the loop stating the intended order, because -1 on its own would puzzle a reader.

ElementsPastAWorkFileBlockSortInMemoryOrAreRefused now checks only one key length, the longest record plus four. It tries two memory sizes and expects refusal whenever mem is 1. That says nothing about where the real limit lies. An element is the key plus its 4-byte ordinal, and a work file's block is 32000 bytes. So a key of 32000-4 makes an element of exactly one block. With mem set to 1 it is forced to the files and must succeed. A key of 32000-3 is one byte over and must fail with FM_ST_TOO_LONG.

The element length is also held in 16 bits. With plenty of memory, a key of 65531 gives a 65535-byte element and must sort, while 65532 gives 65536 and must be refused rather than wrap. To cover all of this, I turn the loop into a table of key length, memory and expected outcome, and base the branch on the expected flag instead of on mem == 1. key_len is already a uint16_t, and 65532 still fits. The failure message should print the key length as well as mem, so a broken row is easy to spot. Whether the sort already refuses at exactly these points still needs a look when I run the table.

QsortLinesAndElementsGiveTheKeyOfTheirValues builds keys from records and checks that sorting the keys gives the same order as sorting the values. It does not check pb_break_level on those keys. For each pair of neighbours after the sort, the level should be 1 when DAY differs. It should be 2 when only the group fields, name or amt, differ. It should be 3, one past the last level, when only the ordinals differ. A key compared with itself must also give 3.

Deriving the expected level from the records, not from the key bytes, makes this an independent check. It would catch a break level that counts the ordinal as a level or stops at the wrong field boundary. None of this needs new helpers in the file. Any fix these rows expose belongs in the key and sort code, not in the tests.